When a list label is being edited, keys typed into its edit control bypass the frame. The status bar's lock indicators (Caps Lock and the like) do not update. Keys in a plain control inside a framework window should reach the frame's key handling, while the control still gets every key itself.

Today both the message pump and CFrameWnd::PreTranslateMessage find the target with CWnd::FromHandle(msg.hwnd). That only succeeds for windows whose window procedure is FrameworkProc. A native edit control used for label editing is not one of these, so the target is null. The frame never sees the message, and its status bar is never invalidated. I'll add a lookup, FrameworkWindowOf, that climbs GetParent until it finds a framework window. It must stop at any window without WS_CHILD, because an owned pop-up's GetParent returns its owner, and that owner is not its parent.

Once controls are mapped to their framework parent, the WantsAllKeys virtual becomes unnecessary. A message whose hwnd differs from target->m_hWnd comes from such a control, and that control takes every key itself, so accelerators are skipped. The test should check that Caps Lock in the edit changes the lock indicator's ink and that focus stays in the edit.